Loading a language file reads the whole file before anything checks whether it is a language file at all. If the chosen path turns out to be a huge file, a device or something else that is not a language file, the program wastes time and memory on it or stalls. The language loader, the language chooser and the settings reader should look at a file's header first. They should read the rest only when that header makes sense.

Right now ChargerFichierLangue calls LireFichierEntier on the path and hands every byte to ChargerLangueDepuisOctets. That function skips the signature string without checking it and takes the next string as the language name. Nothing about the file is judged before it is read in full. The chooser has the same problem, and so does LireReglages for the settings file. The fix I want is LireFichierSelonDebut. It reads the first LimiteEnteteLangue bytes and passes them to a judge along with the size. It reads the rest only when the judge agrees, and it reads from the same opening, so the name cannot be swapped for something else between the check and the read. The judge builds a LecteurItems over those first bytes and accepts the file if LireEnteteLangue returns a header.

I don't want two hand-written header parsers, so ChargerLangueDepuisOctets uses LireEnteteLangue as well. It returns false when there is no header and takes NomLangue from the header it gets. Two edge cases need care. A file shorter than the limit is handed over whole without calling the judge, so the full parse still has to reject a bad one. When the judge says no, only the first bytes come back, and the loader then refuses them itself through the header check. Any result other than IssueFichier::Lu counts as failure. The chooser and the settings reader move to header-first reads too. The settings reader goes through LireFichierDeSorteSansMessage with sort "LND". Tests should pin down when the judge is called, what gets returned after a no, and that the rest is never read from a pipe or a file swapped in under the same name.